The header comments for the menu and window functions leave out or misstate behaviour that users run into. They do not say that only the first menu bar of a window is shown, or that a menu bar eats into the content area. They say a pop-up menu closes on a click outside, but it closes on a button release. They do not explain how the minimise and maximise buttons appear together, when Escape closes a window, or which size WindowWidth and WindowHeight report for a maximised or minimised window. Callers need these comments to match the real behaviour.

The header is the only reference most callers read for the menu and window API, and several comments in it are vaguer than the behaviour they describe. The menu section explains titles, EndSubMenu and tab stops, but never says what happens when a window gets a second menu bar. The OpenWindowEx description says width by height is the content area without mentioning that a menu bar sits inside that area. WINDOW_EVENT_CLOSE says "or Escape" with no condition attached. WindowWidth and WindowHeight say only "Content size, 0 for a missing window", which leaves the maximised and minimised cases open. The CreatePopupMenu comment says the menu closes on a click outside, which reads as a press.

None of this needs code. The problem is that a caller who trusts the comments gets surprised: a second CreateMenu on the same window seems to do nothing, gadgets placed at y = 0 end up below the bar, 18 pixels lower, and a window opened with only WINDOW_MAXIMIZE_ENABLED shows a minimise button anyway. I only want to document behaviour as it really is, so before writing each sentence I still need to check it against the implementation. That means confirming the 18-pixel bar height, that the pop-up closes on mouse release and not on press, that a missing minimise or maximise flag greys its button while the other flag still shows it, and that Escape counts only when released and only under WINDOW_ESCAPE_CLOSES.

I could change the behaviour instead, for example draw every menu bar or show only the buttons whose flags are set. That would break existing programs for no clear gain and is a much bigger step than the complaint calls for, so the comments follow the code.

On wording, I fold each fact into the comment it belongs to rather than adding a separate notes block, so a reader finds it where they look. The button rule goes on the "OpenWindowEx flags" lead-in, since it involves two flags and the WINDOW_NO_*_BUTTON exceptions together. The Escape condition goes as a continuation under WINDOW_EVENT_CLOSE, aligned with its trailing comment. The menu-bar height goes in the OpenWindowEx description, next to "content area", because that is where people work out gadget coordinates. For WindowWidth and WindowHeight I say they return the restored content size. That sets them apart from the outer-size functions that follow, which already describe the maximised and minimised cases.

There are edge cases to state carefully. Flags 0, as used by OpenWindow, should still mean no minimise or maximise buttons, and the new sentence only applies when at least one of the two flags is set. The "restored size" wording has to hold for a minimised window too, not only a maximised one. "Only the first menu bar is shown" should not suggest the later menus are invalid: CreateMenu still returns a number for them, as far as the existing comment says.

Because only comments change, nothing else needs editing, though any separate user documentation probably repeats these descriptions and deserves a look. Useful tests would pin down the documented facts themselves. One checks that WindowWidth keeps returning the opened width after maximising and after minimising. Another checks that a second menu bar on a window is not drawn. Another checks that a pop-up survives a press outside it but closes on the release. Another checks that with only WINDOW_MINIMIZE_ENABLED the maximise button is present but does nothing.